The archive library can only serve documents that have been linked into an executable or packed into an archive file. During development, that means rebuilding after every edit. I want to open a plain folder on disk and have its files served as documents, with the same lookups and reads that an archive supports. A development server could then pick up changes straight from the source tree. This needs platform support on both POSIX and Windows for several things: listing a folder, looking up a path's status and identity, resolving a path to its real form so that links leading outside the folder can be detected, and noticing when an already-open file has changed.

Today the POSIX file layer can only open a file by path or take over a descriptor. take_descriptor runs fstat and copies just two facts: st_size into length, and a three-way kind (regular, folder, other). Nothing records which file it is, nothing records when it last changed, and nothing can enumerate a folder. The folder-walking code in the new folder module needs all of these. The archive side already calls quillmar_folder_walk and stores the result on the archive, so the POSIX and Windows layers each have to provide the same primitives.

I'll pull the stat-to-quillmar_file conversion into a helper named describe. It fills length and kind as before and also fills a stamp: volume from st_dev, index from st_ino, and modified and changed from st_mtim and st_ctim converted to nanoseconds. take_descriptor then calls it. So does a new quillmar_file_refresh, which re-runs fstat on the open handle. Because every path uses the same code, a stamp taken at open time and one taken at refresh time are directly comparable. The Windows layer gets a describe of the same shape, which it builds from GetFileInformationByHandle. There it uses the last-write time for both modified and changed, since no separate ctime is available. Comparing stamps is probably the folder module's job, and I still need to check how it handles that equality.

I'll implement quillmar_folder_list with opendir and readdir and skip "." and "..". readdir returns NULL both at the end of the listing and on failure, so I set errno to 0 before each call and treat a nonzero errno as a real error. The callback can return 0 to stop early, and that counts as success. Either way the DIR must be closed.

quillmar_path_status needs to tell the walker three things: whether the path exists, whether it is a symbolic link, and what it points at. I'll call lstat first. If the path is a link, I set is_link and then stat the target. A dangling link is reported as a failure but is not flagged as missing, because the link itself does exist. For other paths, a failing stat with ENOENT or ENOTDIR sets missing. The handle is set to -1 because nothing gets opened. On these failures I copy only strerror into reason, without a "cannot …" prefix, so the caller can compose its own message.

For containment, quillmar_real_path wraps realpath(path, NULL), and the caller frees the result. quillmar_path_within is a plain prefix check with a boundary rule: the character right after the prefix must be the end of the string or '/', or else the outer path must itself end in '/', which covers the root "/". This prevents "/srv/site2" from counting as inside "/srv/site". realpath is declared as XSI, so I define _XOPEN_SOURCE 700 next to _POSIX_C_SOURCE and include stdlib.h and dirent.h.

Tests should cover these cases:
- Listing a folder returns its entries with "." and ".." omitted.
- The early-stop callback works.
- A dangling link reports is_link without missing.
- A nonexistent path, and a path whose parent is a regular file, both report missing.
- quillmar_path_within accepts "/a" and "/a/b" inside "/a", rejects "/ab", and treats everything as inside "/".
- After the file is modified, quillmar_file_refresh changes the modified stamp while volume and index stay the same.